The stimulus panel is laid out with fixed pixel coordinates: the three stimulus choices, the Amplitude and Duration labels and their edit boxes each sit at hard-coded positions, and the main window places the whole group at a fixed width and height under the Record group. With other fonts, DPI scaling or longer text, labels clip and boxes get too narrow to show a value such as a two-digit amplitude with its unit. The panel should size itself from its contents and fit alongside the other side-panel groups, which are moving off fixed geometry at the same time.

Today StimulusPanel builds its children with `this` as parent and calls setGeometry on each one. The radio buttons sit at x 8, stepping down by 16 pixels, each 117 by 17. AddLabelledBox takes two QRects, one for the label and one for the box. The main window sets the group to 129 by 121 just below `records_->sweepGroupGeometry()`. None of these numbers follow the font. The panel sets Arial 12 through PixelFont, but the boxes are still only 49 pixels wide, so a value like " 99.99 nA" may not fit, and a wider label font would spill into the box.

The fix is to let Qt layouts size the panel. A QVBoxLayout on the group holds the three choices, and a nested QGridLayout holds label and box pairs, with labels right-aligned in column 0 and boxes in column 1. I'm using the same content margins, 6, 2, 6, 6, that the Record and Cursor groups now use, so the groups look alike. AddLabelledBox shrinks to take the grid and appends to the next free row via rowCount(). That means callers no longer carry coordinates, and a third box would need no arithmetic. Each box gets its width from KeepRoomFor with the widest text it should show, " 99.99 nA". That states the real requirement, not a guessed pixel count, and matches how RecordBar and StatusPanel size their edits. The buddy setup and accessible names stay as they are, so the label-to-box buddy links and screen-reader names are unchanged.

I could keep setGeometry and scale the numbers by font metrics. But that copies what layouts already do, and it fights the main window, which now runs layoutControls and fitToLook instead of placing this panel by hand. The panel's vertical size policy becomes Fixed, so a column layout in the main window won't stretch it. Horizontal stays Preferred so it can match the width of its neighbours.

Things to watch: widgets created without a parent get reparented when added to the layout, so ownership stays with the group. With spacing 0 in the column, the radio buttons stay tight, as they were at 16-pixel steps. The main window must stop calling setGeometry on `stimulus_` and put it in whatever column layout it builds. That call is going away, but where the panel lands in the new layout still needs checking.

A test should confirm that both edit boxes are wide enough for " 99.99 nA" in the panel's font, at least by the check KeepRoomFor applies. It should also confirm that each label's buddy is its box, that the panel's sizeHint fully contains all five controls without overlap, and that the changed signal still fires on toggling a choice.